When a WAL checkpoint keeps failing the same way, the checkpointer logs the same warning every time. A checkpoint that runs in the committing call therefore warns on every commit. Warn once when a failure starts and stay quiet while the identical failure repeats. Warn again if the failure changes or comes back after a success. Still count and record every failure.

Right now `record` warns whenever `failure` is set. It then takes the mutex, runs the `count` callback on `stats` and stores the failure in `stats.last_error`. Nothing tracks whether the previous checkpoint also failed, so a persistent failure gives one warning per checkpoint. When the checkpoint runs inside each commit, that means one warning per commit. `stats.last_error` alone can't tell a streak apart from an old error left over after later successes, because it is never cleared on success. So I'll add a `failing` flag in State that records whether the latest checkpoint failed. A failure counts as repeated only when `failing` is set and the stored error has the same code and message.

I'll make that comparison under the mutex, together with updating the stats and resetting `failing` on success. The warn call stays outside the lock so logging doesn't block stats readers. Counting and `last_error` behave as before. Tests should check three things. The same failure twice gives one warning. A different code or message warns again. Failure, then success, then the same failure warns twice.